Writing a setting through IniDocument::Set builds its "key=value" line, and a new "[section]" header when one is needed, by chaining string concatenations that create throwaway temporaries. Set is called often, so these lines should be built with a single allocation each, with no change to the text written.

Right now Set converts key and value to std::string and joins them with operator+. Each + can produce an intermediate string and may reallocate. When no header for the section exists, the "[" + section + "]" header is built the same way before being pushed into lines_. The result is correct; the waste is in the extra allocations and copies.

The size of each piece is known up front, so I reserve key.size() + value.size() + 1 for the key line and section.size() + 2 for the header. Then I append the parts in order, adding the '=' or the brackets as single characters, which saves converting the string_views to std::string first. The header string gets moved into the Line, as text already is. The lookup through FindKey and the in-place replacement stay as they are. A test should check the exact text: updating an existing key, adding a key to a missing section so that a bracketed header comes before it, and empty keys, values and section names.